OCIAttrGet and OCIAttrSet reject bind and define handles with OCI_INVALID_HANDLE or OCI_ERROR. These handles hang off a statement, not an environment. Drivers that read or set attributes on a bind or define therefore fail against this library. Attribute calls on bind and define handles should work. Every other handle type should keep today's rule, so driver code that works with real OCI works here too.

Today both entry points take the target's header parenth and require it to be null or an OCIEnv. For OCIAttrSet, a null parent is accepted only for an env handle targeted as OCI_HTYPE_ENV. Otherwise the parent must be the environment, which becomes the env for the setter. Binds and defines are children of their OCIStmt, so the parent check fails and the getter or setter is never reached. I do not want to loosen the parent check in general, because any handle with a non-env parent would then slip through. Instead I add a small predicate in the anonymous namespace that recognises HANDLE_OCIBind and HANDLE_OCIDefine. Only for those two do I resolve the environment through env_of(parent).

In OCIAttrGet the extra condition only widens acceptance: a bind or define whose parent resolves to an env passes. In OCIAttrSet the new branch sets env from env_of(parent) and returns OCI_ERROR if that is null. This keeps the existing error codes: OCI_INVALID_HANDLE for get, OCI_ERROR for set. I should check that env_of handles a statement parent the way I expect. The getter and setter tables also need entries for the bind and define attributes drivers use. Tests should cover get and set on a bind and on a define created under a statement. They should also confirm that another non-env-parented handle is still rejected.